Every command-line tool, script binding and benchmark that drives a project without a person at the keyboard carries its own silent question-answerer. The copies have drifted apart: some confirm, some decline, and some keep or drop messages. The converter needs one shared non-interactive answerer, with the same behaviour everywhere, that keeps the last message so a failed save can still be reported on one line.

Today the converter defines its own ConsoleQuestions on top of ProjectQuestions. It answers No to save-changes, false to yes/no questions and nothing to the Save dialog. It keeps the last message in a public `last` field, and convert() uses that field to explain why saveAsPath failed. The benches, the Python binding and the main-window bench each have a near copy. These differ in what askYesNo returns, and some of them keep no messages. The ProjectQuestions interface itself is being replaced by a general Questions interface from editor/questions.h, which project.h includes.

I'll drop the local class and include the shared header. The shared ConsoleQuestions probably takes a flag for the yes/no answer: the binding and the full-project bench construct it with `true`, and the converter keeps the default. Its message is read through last() instead of a field, so the call in convert() changes. The binding also reads a messages list of QStrings, so the shared class has to keep both the last message and the whole list. A test should pin down that a failed save still prints "vornel-convert: " followed by the message, with a full stop appended when it lacks one.